The X11 clipboard backend reaches straight into AppKit. It includes NSPasteboard, installs its CLIPBOARD and PRIMARY mirrors on the general and selection pasteboards itself, and reads pasteboard items to answer selection requests. The folder mirror for shared named pasteboards is tied to AppKit types in the same way. The mirror contract should be expressed in plain type names and bytes, and the window server client should install the mirrors, so that the backend layer no longer depends on AppKit. Pasteboard behaviour must stay the same. That includes promised data that has not been given yet staying invisible to other processes.

Today the mirror interface is built around NSPasteboard. `publish` receives the board itself. The folder mirror walks `itemsWithoutRefresh()` and calls `pasteboardPropertyListForType` on the first item. `fetch` builds `NSPasteboardItem`s and returns them, and `refresh` hands that vector straight to `takeOutsideContents`. The X11 side does the same. `SelectionMirror::publish` checks the first item for `NSPasteboardTypeString`. `X11Clipboard` keeps a `Weak<NSPasteboard>` per owned selection, and `sendTarget` pulls the string out of the front item. `attach` and `detach` call `setMirror` on `generalPasteboard()` and on the `NSSelectionPboard` board directly. The backend therefore needs all of AppKit just to move a few bytes.

My plan is to let the mirror see only a narrow source: the first item's type names, its data for a type, and its already-given data for a type. What comes back from a mirror is plain item data. On the pasteboard's side I add an adapter, `NSPasteboard::MirrorSource`. It is owned by the board next to `m_ownerProvider` and is passed to every `publish` call in `changed`, `addTypes`, `writeObjects` and `itemChanged`.

I keep the two data accessors separate on purpose. `dataForType` goes through the item's normal path, so it can ask the owner for promised data. That fits the X11 case, because by the time another client requests the selection the owner can be asked. `givenDataForType` goes through `pasteboardPropertyListForType` and only returns what is already there. That keeps the folder mirror's rule: promised data the owner has not given yet stays absent outside, because asking at publish time would come too early. I considered passing a flattened snapshot of the item to `publish` instead of a live source. That would force every promise to be resolved on each change, or lose the lazy X11 path, so I am not doing it. With an empty board, every accessor returns nothing and the type list is empty.

On the reading side, `refresh` now turns each fetched flavor map into an `NSPasteboardItem` with `setDataForType`. It then passes the items to `takeOutsideContents` as before. When nothing is fetched, it returns early. When the outside is cleared, `fetch` returns an empty list, and that still reaches `takeOutsideContents` as no items. `makeFolderPasteboardMirror` takes a UTF-8 string, and the header include moves to the folder mirror's own header.

Other code has to follow. The folder mirror stops including NSPasteboard. The X11 clipboard checks for `kPasteboardTypeUTF8Text`, which is probably the same name the string type uses; I should confirm that. It stores a raw `PasteboardSource*` per selection and gets the mirrors installed through `WindowServerClient::pasteboardMirrorChanged` with `WSPasteboard::general` and `WSPasteboard::selection`. Since the weak reference becomes a raw pointer, `SelectionMirror`'s destructor has to disown its selection. When a board drops its mirror, nothing may keep pointing at that board's source. That duty moves into the mirror's lifetime, so `X11Clipboard`'s destructor no longer calls `detach()`, and the header comment says the client installs the mirrors. How the client maps `pasteboardMirrorChanged` back onto `setMirror` still needs a look.

Tests should cover several things. A folder round trip must carry the types and bytes of the first item. A type whose data is only promised must be listed in "types" but have no data file. A change from outside must produce items through `refresh`, and a removed "types" file must empty the board. For the selection mirror, publishing must own the selection only when the UTF-8 text type is present and disown it otherwise. Destroying the mirror must give the selection up.